Several classes repeat the same long-winded call to queue a lambda onto their own thread's event loop. In this file, AudioPlayer2's timer reports from onProgress and its event delivery from post each spell it out. The wanted outcome is one shared, shorter way to say "run this later on the owner's thread" that every such site uses. This should cut noise and keep the behaviour uniform across classes.

Right now AudioPlayer2::onProgress and AudioPlayer2::post each call QMetaObject::invokeMethod with `this`, a lambda and Qt::QueuedConnection. The onProgress lambda captures generation, current and both levels. It emits Timer only if the generation still matches and playing_ holds. The post lambda hands the event and generation to deliver. AudioRecord2, CdWriterJob, Equalizer2, ProbePool and RipJob use the same three-argument shape. I want one helper, PostToOwner in platform/jobs/PostToOwner.h, that takes the object and the lambda and always queues. That way the connection type can't be left off or changed at a single site. The bigger point is that the intent reads at a glance.

The helper must keep queued semantics exactly. Some of these calls come from audio or worker threads, and callers rely on the deferral. ProbePool even says its empty run must still finish "from the event loop". It must also keep the context-object rule, so a posted call is dropped if its receiver is destroyed first. The generation and playing_ checks stay inside the lambdas, unchanged. A test should check that a post from a worker thread runs on the owner's thread, that a post from the owner's thread runs after the current call returns, and that a post aimed at a destroyed object never runs.